Cell edits in the query grid's report columns follow different paths depending on whether they are typed, pasted, dropped, picked from a list or set by the grid itself. This leaves a column's keyword, dependency, qualifier and width inconsistent. One user edit can also turn into several undo steps. Every such change should obey the same rules and stay a single undo step.

Today the header declares FillComboBox and GetKeywordAvailableDependency for the choice lists and only ResetCustomCol under rules. Nothing gives all writes to a report cell one common gate. I plan to route everything through an override of StoreStyleRowCol, since typing, pasting, dropping and grid-driven sets all end up there. Hooking each entry point separately would be the other way, and it would keep drifting apart. Undo, redo and rollback have to bypass the rules. So do writes that the read-only lock would refuse, and those must not prompt either. Dependent changes are made with undo recording switched off and the previous state restored afterwards, so nested changes stay correct. While loading, nothing is switched and the modified flag is not set.

The header gains private helpers. ApplyKeywordRule, ApplyQualifierRule, ApplyNewKeywordSteps and KeywordWidth hold the rules. AskPropertyName wraps the Select Property dialog and returns 0 on cancel. AddChoice and the Fill*Choices functions split up combo filling. Tests should pin down several things: one undo step per edit, no rule running during undo, locked cells left untouched, and non-numeric View Order, Sort Order and Width text being handled.